When two images differ in many places, the compare output reports as the total only as many bytes as it lists. The listed differences are evidently capped somewhere, so for images that differ everywhere the count is wrong. The summary line and the JSON output should report the true number of differing bytes, and say plainly when the list holds only the first part.

Right now comparisonRecord writes "differing_bytes" as comparison.differences.size(), and comparisonText prints the same count in its closing "N bytes differ" line. Those are the right totals only if the differences list holds every mismatch. For large images it probably does not, because the comparison side caps the list. The count then silently becomes the cap, and a reader can't tell that anything was dropped. The fix is to take the total from a real count on the comparison, differingBytes, and to ask the comparison whether the list was cut, listCut(), instead of inferring either from the list length. That comparison-side code still needs a look to confirm it counts every byte and exposes both values.

In the text output I keep the singular/plural wording. When the list is cut, I append ", the first N listed", where N is differences.size(), before the final CRLF. In JSON I add a "differences_truncated" boolean next to "differing_bytes". Tests should compare two images that differ at every byte. They should pin the text line "1048576 bytes differ, the first 1024 listed" and check that the JSON shows the last listed offset as 1023, "differences_truncated" as true, and "differing_bytes" as 1048576.